Teachers need to print a monthly results report from the history panel. The shared printing routine today always prints in landscape and draws its own header on every page. The monthly report needs portrait pages and draws its own heading, so callers must be able to choose both.

PrintPages currently fixes the orientation to QPageLayout::Landscape before the printer dialog opens. For each page it sets the font and a black pen and draws a header using the font metrics' line height, then calls paintPage. That suits the chart printouts. The monthly report's page painter, PaintMonthlyPage, already draws a title and a "作成" date itself, so a second header would collide with it. I will pass a small PageSetup holding an orientation and a headed flag instead of adding a separate print routine. That keeps the printer choice, the pageCount guard and the page loop in one place. When headed is false, the loop hands paintPage the page rect, translated to origin, and continues.

The existing chart callers have to keep landscape with a header. The PageSetup declaration and any default value for it live in the header file, which I still need to check, and every call site needs a look. Tests should confirm that the chosen orientation reaches the printer and that an unheaded page runs only the page painter, with no header text.